When adding the dynamic command-bar menu fails, the error box's Russian prefix "Ошибка в" can show up as question marks instead of Cyrillic. Users should see the add-in's own message text correctly, followed by the error number, description and the app title.

Right now the error handler in Connect::AddCommandBarDinamMenu builds the prompt by running the Russian prefix through vb::Utf8ToAnsi. It then appends the error number and err.Description() and passes the result to person().MsgBox with App::Title(). That path treats text as ANSI, so any character the code page lacks is lost before it is displayed, and the prefix comes out as question marks. The cause is the conversion down to ANSI. Fixing it inside this handler alone won't work, because MsgBox is ANSI by contract.

I'll use MsgBoxUtf8 on Person, which takes UTF-8 text for the add-in's own interface strings. The literal stays UTF-8. Code-supplied pieces are ANSI, so err.Description() and App::Title() each go through AnsiToUtf8, and the std::to_string number is plain ASCII. Mixing encodings in one string would garble it, so every part has to be UTF-8. The StartUp test should assert the exact full text and that the recorded event is flagged utf8.